When a timer is stopped and a new one is started in the same slot, ticks the old timer already queued are still delivered and counted for the new timer, so its first wait can return early. Ticks should reach only the timer that produced them. Separately, the platform should report a window that was destroyed from outside.

Today a SysEvent of kind TimerTick carries only the slot, and StartTimer takes just a slot and a period. On the system side, a stop cannot pull back ticks a timer thread has already queued. A new timer in the freed slot then receives those ticks, and its wait returns at once with stale counts. Draining the queue on stop would mean reaching into the system's event queue, which a timer thread feeds concurrently. Giving each start a serial is simpler. StartTimer takes a serial and every tick carries it back, so TimerTable::Tick can drop any tick whose serial differs from the live timer's.

Every System implementation has to store the serial and stamp its ticks. The scripted one should release ticks already due when stopping, the way a real thread would. A test should start a fast timer, let ticks pile up, free it, reuse the slot with a slow timer, and check that the first wait returns 1 only after the slow period. I am also adding a WindowGone kind for a window destroyed from outside, not by CloseWindow, and the trace needs a case for it.